Every save today rewrites graph.hovra in full, even when only a handful of nodes, lists or metadata records changed since the last save. For large databases that are saved often, each small update costs a write and sync of the whole graph file. Saves should instead cost roughly in proportion to what changed. The file should stay bounded in size, and it should be read back correctly after an interrupted save. It should still be written whole when it is small, or when the accumulated changes have grown large relative to it.

Right now the save path treats vectors.bin and graph.hovra differently. vectors.bin already grows at its end. Its rows stay where they were written, and `vectors_in_file_` records the size and CRC-32 that the last save left, so `append_vector_rows` can cut back what an interrupted save appended. graph.hovra, by contrast, is always written under graph.tmp and committed by renaming it over the old file. So every save pays for the whole graph, however little changed.

I want graph.hovra to take an appended delta in the same way. The header declaration gets `graph_appendable(bool append_vectors)` to decide between a delta and a full write, and `append_graph_delta(SaveSeal&)` to truncate to the recorded size, append, sync and fill the seal. The last-saved state goes in an optional `GraphInFile`, holding the size, the CRC, the size of the first sections (`base_size`) and the node count. When that state is empty, the next save writes the file whole.

A delta has to carry the records whose metadata changed. So I add `records_changed_`, guarded by a new leaf mutex, `record_changes_mutex_`. It is ordered after `metadata_index_lock_` and taken while holding the metadata lock, and `note_record_changed` pushes onto it. Slots may repeat, and the list is deduplicated once it grows well past the slot count. I am not reusing an existing lock for this, because a save holds the metadata lock only shared and still has to drain the list. A separate leaf lock keeps the ordering simple.

There are edge cases. A delta is only allowed when vectors.bin is itself appended, since replaced rows travel in it. It is also refused when the node count has shrunk, when the file is under the minimum size, when the deltas exceed their share of the base, or when the file on disk is shorter than recorded. A seal.tmp left over from an uncommitted save has to be removed first. The commit then becomes the rename of seal.tmp. Readers must accept the new deltas flag and use the seal's graph size, so that a delta which never committed is ignored. Tests should pin down three things: reopening after several delta saves, recovery from a delta cut off mid-write, and a full rewrite once the delta share is exceeded.